When a command saves a copy of a presentation and a tool then opens that copy in the same run, the bookkeeping tags the command keeps for itself, such as the split's selection, are missing from the reopened presentation. They should reach it without being written into the user's document.

Today LiveDocument holds only the office, the frame, the model, the change record, the services, a boolean flag and the spare page. It has nowhere to keep tags a command wants for itself. Such tags either go into the user's document as custom properties or are lost. A copy saved by SaveCopyAs and reopened through Presentations.Open gets a fresh LiveDocument and knows nothing of them. I'm keeping those tags in memory on the document as a map from property name to value. Beside it goes a map from each copy's absolute path to the tags that copy carries. The second map sits behind a shared_ptr so that every presentation opened from the same opener reads and writes one record. A value copy would split it.

SaveCopyAs records the current tags under std::filesystem::absolute of the target. Open looks up the same absolute path and seeds the new document's bookkeepingTags. Relative and absolute spellings of one file should therefore meet. Saving to the same path again overwrites the entry. The OpenedPresentation constructor has to pass the opener's savedCopies. Tests should cover these cases: save a copy, then open it, and the tags are present. A file that was never saved in the run gets none. The user's document stays free of the tags.